The break finder does extra bookkeeping on every character of every line, keeping track of fallback break places even though these are only needed in the rare case where a line grows too long. On ordinary input this is wasted work in the innermost loop. I want that cost gone from the common path, while every break chosen, including the fallbacks for overlong lines and cut comment lines, stays exactly the same as it is now.

Right now find_break holds one Fallbacks value across the scan. For each position past line_start that is not a line feed, it calls fallbacks.note, and at each line feed it clears the value. That value is read in only two places. One is when a line feed inside a comment ends a line whose length falls between cut_line and longest_line. The other is when i - line_start first reaches longest_line. Everywhere else the per-character note calls do nothing useful.

I plan to build the Fallbacks value only at those two points. A small helper will replay note over the current line from line_start + 1 up to an exclusive end. I have to get the bounds exactly right so the result matches the incremental one. In the comment case the line feed at i was never noted, because the line-feed branch continues before note is reached, so the end is i. In the longest_line case, note has already run for i itself before the check, so the end is i + 1. The replay calls note in the same ascending order with the same line_start, so any best-so-far state inside Fallbacks builds up the same way. Because the object is built fresh, there is nothing left to reset at line feeds and the clearing goes away. The replay covers at most one line, bounded by longest_line, and only runs when a line is already too long, so its cost is small. Keeping the running state and simply skipping note where it cannot matter would still leave a branch in the hot loop and is harder to reason about.

A test should show that breaks are unchanged. It should cover an overlong line with an exact fallback, an overlong line with no candidate at all, and a comment line cut right at longest_line and between cut_line and longest_line. It should also include a line that follows a line feed already present in the text, to check that line_start is used correctly.